Some test source lines, such as the vector of blocks in the writers test and the document body string in the readers test, run past the project's column limit. The file does not match what the formatter produces, so a formatting check flags it and later edits drag in unrelated whitespace churn. The test files should be brought into line with the formatter, with no change in behaviour.

Two statements in this test file run past the column limit. One is the initializer of `one` in ARunOfEmptyParagraphsIsWrittenAsManyTimesAsItStands, which lists a paragraph, the folded run and a list item on a single line. The other is the `body` string in RunsOfEmptyLinesAndParagraphsFoldIntoOneBlock. Neighbouring test files have the same problem: a long sst string and a one-line for loop in the XLS reader tests, a sheet-name vector in the XLSX writer tests, and the ods/xlsx fixtures in the sheet-text tests. The fix is to rewrap them the way the formatter would. For `one`, the list item moves to a continuation line aligned under the first element after the opening brace. For `body`, the string literal moves onto its own line after the `=`, so the XML stays in one literal.

I could split the XML into concatenated literals, but the formatter does not do that. Keeping a single literal leaves the markup readable and keeps the test data identical. Nothing about the values may change. In particular, `one` and `many` must still compare equal under write_txt, and the parsed document must still give the same blocks. These are pure layout edits, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.